The list of writable subformats offers codings that libsndfile cannot actually write. MPEG layers I and II have no encoder, and layer III can only be written as an MP3 file, not inside WAV. Picking one of these fails when the file is opened for writing, so they should not be offered.

Today writableSubformats builds each candidate word from the major's type bits and the subtype, and lists it if sf_format_check accepts it for one channel at rate 0. That check only looks at combinations. It passes MPEG layers I and II, which libsndfile decodes but cannot encode, and it presumably passes layer III inside majors such as WAV, where libsndfile has no writer. Those entries then fail in sf_open with SFM_WRITE. I could special-case the MPEG subtypes inside the loop. But the codec table is already where per-subtype facts live, so I'll add two facts there. decodeOnly marks a coding with no encoder. encodedOnlyIn names the one major type a coding can be written in, and 0 means any major that passes the check. The loop filters on both facts alongside sf_format_check.

The header comment needs to say that these codings are excluded. The test should stop re-running sf_format_check and instead open every listed format for writing at 48000 Hz, one channel, in a temporary directory. A rate every coding accepts, probably including the MPEG and Opus ones, keeps per-rate limits from causing false failures.